When the CLI runs in Chinese, the columns of `history` do not line up on a terminal. The state and kind names are padded by character count, but each Chinese character fills two terminal columns. Rows with different kind names, such as "更改网页背景" and "顺序更名", therefore push the count and folder columns to different places. Rows also carry trailing blanks, and the title repeats the kind when it adds nothing. The listing should align in any language and be easier to scan.

Today runHistory pads the state with leftJustified(14) and the kind with leftJustified(17). Those widths count QChars, not terminal cells. In English that makes no difference. In Chinese, every wide character adds a column nobody accounts for, so a longer Chinese kind name shifts everything after it. The fix is to pad to display width. I could count code points at 0x1100 and above as two, but that is a crude guess. The C library's wcswidth knows the real widths. The catch is that wcswidth depends on LC_CTYPE, and the user's locale may not know Chinese at all. So I create a C.UTF-8 locale once with newlocale and switch to it only around the call with uselocale, leaving the process locale alone.

There are edge cases. If newlocale fails, or wcswidth returns -1 for a non-printable character, I fall back to the character count, which is the old behaviour. Padding never goes negative because of qMax. The title is also printed only when it differs from the kind name. When it is empty, the line ends in separators, so I trim the whole formatted line.

The test should run `history` under a Chinese locale after two jobs whose kinds have different Chinese names, a background change and a numbering. Both lines should place the folder at the same column when wide characters are counted as two. Because the folder comes after the state, this also checks the state padding.